Moving, delivering and cleaning up files fails or refuses to work on file systems that keep no per-file owners and modes and offer no hard links, such as FAT or exFAT removable media. There, every entry shows the owner and mode that the mount sets, so the checks that protect a folder from other users reject folders that are in fact fine. Moves within such a volume also stop or fall back to a needless copy. The wanted outcome is that moves, claims and cleanup work on such media just as they do on a POSIX file system.

In this file, leaveSource removes a moved file's old name by way of a PassingFolder made in the source folder. onlyThisUserNames trusts a name only if the folder belongs to us and is not writable by group or others, or if the sticky bit is set, the file belongs to us and the folder belongs to us or root. moveHeld tries linkHeld first. When the link fails because this file system cannot link here, it falls to moveByCopy. On FAT-like media every entry has the uid and mode of the mount, so these ownership tests carry no information. There are also no links, so a move within one volume becomes a copy and possibly a rejection.

I ask offersOf(folder) whether the file system keeps ownersAndModes and offers hardLinks. In onlyThisUserNames, if owners and modes are not kept, I return true after the existing checks fail: anyone who could put a file under that name could take the file by hand anyway. In leaveSource, on such a file system I skip the passing folder and call removeHeld directly. The reason is that some drivers keep a removed file that is still open until it closes. I treat namesAnotherFile or no_such_file_or_directory as done, since the name is already gone or reused. After the removal I check again that `to` still names the moved file. In moveHeld, when the link failed for a reason other than cross_device_link and the target has no hardLinks, I use renameHeld and then sync toFolder. Copying would be wrong within the same volume.

Other files need the same relaxation: openOwnFolder, and takeAway's removal of Copy names. Claiming also needs an in-place create when RENAME_NOREPLACE is not supported, and the moveHeld header comment needs updating. Tests on a vfat or exFAT image should check three things: a move within the volume renames without copying, the source name goes, and claims succeed. A cross-device move should still copy.